The test helper that installs url_recorder.exe as the prefix's URL handler covers only "http" and "mailto" addresses. When a program under test opens an "https" link, the shell does not hand it to the recorder, so the test cannot see or verify it. "https" should be recorded the same way.

Today this header describes a helper that makes `recorderPath` the opener for "http" and "mailto". It writes the command "\"recorder\" \"%1\"" under HKCU\Software\Classes\<scheme>\shell\open\command, with "URL Protocol", and also under HKCR\<scheme>\shell\open\command, because Wine's classes root does not merge the user's classes. Programs routinely open "https" links now, and those never reach the log, so a test cannot assert on them. The fix is to treat "https" as one more scheme in the same per-scheme registration rather than special-casing it elsewhere. That way it gets both the HKCU and HKCR keys and the same quoting of %1.

The scheme list probably lives in the implementation file, and it needs to gain "https". The comments here, at the top of the file and on the registration function, have to say "http", "https" and "mailto" so they match. A test should open an "https" address and check that the exact string appears in the log, alongside the existing "http" and "mailto" cases.